Merging a copy of the store is slower than it needs to be. Each copy is decoded in full just to check that it is UTF-8, and only then parsed. The merge should stay just as strict about which copies it merges, while doing less work per copy.

Today `plan` decides whether a copy is merged in two steps. First it round-trips `copy.bytes` through `QString::fromUtf8(...).toUtf8()` and compares the result with the bytes. Only if they match does it call `IniDocument::parseExact`. That round trip decodes and re-encodes every copy a second time. It is also redundant: `parseExact` exists to accept only what the program itself could have written, and the program writes UTF-8. So I want to drop the separate check and let `parseExact` carry the whole decision. I will reword the comment to say that UTF-8 is part of what it accepts.

This only holds if `parseExact` really rejects bytes that are not valid UTF-8. I still need to confirm that in its decoding path, including `readValue`, which I am also reworking to decode straight into a preallocated string. The existing "a copy not in UTF-8" row must keep ending in a conflict. I also want to pin down near misses that decode cleanly but that the program would not write: a `\x1F` escape in uppercase where the writer emits lowercase, and a trailing empty section after the lists. Both should yield a conflict, not a merge. The faster ASCII path in `appendValue` needs its own coverage too: the random text should include long plain runs mixed with quotes, backslashes, control characters and `;`, `,` and `=`, so the block loop and its fallback agree on quoting and escaping.